The birthday pass first lists every contact with a birthday today using SELECT *, so it pulls full rows, with emails, notes and every other column, when all it needs from that list is each contact's ID. It then re-reads each contact in full just before posting anyway. The listing should fetch only what it uses, so a large contact table costs less memory and time each run.

Process_Birthdays builds one query string, having_birthday, that starts with "SELECT * FROM Contacts" and carries the day/month match plus the two NOT EXISTS guards against Eventhistory and Outbox. The same string is used twice. The first use, with " ORDER BY ID", builds the list. The second, with " AND ID = ?", re-reads one contact at its turn, because the user may have edited or deleted it during earlier postings. Only the second read needs whole rows. From the list the loop takes nothing but listed.value("ID"). So the full-row fetch for every birthday contact is wasted work.

I'd rather not write two separate query strings, because the WHERE clause and its guards would then have to be kept in step by hand. I'll keep the shared text starting at "FROM Contacts ..." and put the projection in front at each call: "SELECT ID " for the list and "SELECT * " for the re-read. The bound parameters stay the same, day and month, plus the ID for the re-read. The empty-record skip and the use of the Email and ID columns from the fresh read don't change. A test should check that the same contacts get posted, in ID order. It should also check that a contact deleted or already queued in Outbox mid-run is still skipped.